Formatting across the C and C++ sources is inconsistent: trailing comments sit at varying distances from code, and line breaks in long signatures, conditions, enums and switch cases follow no single rule. The code should match one uniform style so that later reformatting produces no unrelated churn.

In this header, the trailing comments on the PdxHidrawNode members are aligned in a column, but the gap after the longest member, device_path, is a single space. The related sources use a one-space gap before // after closing braces such as the namespace and extern "C" ones, and a three-space gap after the longest PdxHidrawFile member, while long conditions and parameter lists wrap early. The cause is probably that no single formatter configuration is applied consistently. I want the C++-style trailing comments to sit two spaces after the code, and the comment column shifted by one so that alignment is kept. The related sources also need longer lines joined, short enums and case labels placed on one line, and the block comments in the C header kept one space away.

This is whitespace only. The number, name, device_path and hid_device fields, their sizes and their order stay exactly as they are, so the struct layout and behaviour do not change. I do not hand-edit individual spots, because that would drift again; the whole tree should be passed through one formatter run. The test is that everything still builds unchanged and that a formatter check over the tree reports no differences.